The plotting header still names things in the old style: CamelCase types such as Axis, PanelText and Curve, and snake_case functions such as nice_axis, axis_ticks, axis_label and describe_panel. Much of the project already writes names in lowercase with no separators, and the figure code and the tool that uses it are moving to that style too. This header should match, so the plotting interface reads the same everywhere.

This header declares the axis struct (min, max, step, decimals), the functions that make an axis, list its ticks and label a tick, the panel text and curve structs, and the function that describes a panel. None of them follow the naming the rest of the code is taking up. The neighbouring figure header is becoming levelimage, figurepanel and layoutfigure, and the tool's Settings field becomes fontpt. Plain lowercase-run-together names are too generic for some of these types: axis and curve are easy to shadow with local variables. So I use plotaxis, plotcurve and paneltext, and niceaxis, axisticks, axislabel and describepanel for the functions. The comment that names the round_ends parameter changes along with it. GraphFrame in describe_panel's signature becomes graphframe, so the header that declares it has to be renamed in the same step.

This is only a rename. Signatures, fields, behaviour and comments stay the same apart from the names, so the tests change only in their identifiers and keep their expectations. That includes the step of 0.2 for 0..1.3875, the 100..300 range with ends rounded out for 132..289, the "0.0" label that must never be "-0.0", and widening a NaN/INFINITY range to 0..1. Every caller has to switch over at once, with no aliases left behind: the figure structs, the tool's f0_curve and Panel::text, and the test file. Wrapped declarations need their continuation lines re-indented.